Typing a date into the nullable date box is unreliable. When a section fills up, the box moves on by itself, so a dash, slash or dot typed next skips a second section and the date comes out wrong. This happens in an empty box and when typing over a date from its year. Typing "2025-03-04", "20070102" or over an existing date should all give that date. The box should also report an edit as soon as an empty box starts holding a date.

Today, when the box is empty and a digit arrives, keyPressEvent silently sets today's date, makes the year the current section and calls selectAll. It then passes the key to QDateEdit and calls showCurrentMonthWhenEmpty after every key. The trouble is that QDateTimeEdit advances to the next section on its own once a section is full, and then treats a typed separator as "go to the next section". The user's dash therefore skips the month or day. I will swallow a "-", "/" or "." when the character just before the selection start, or before the cursor if nothing is selected, is not a digit. That means the box has already moved past a separator, so the typed one counts as already typed. I check `at > 0` and `at <= shown.size()` so a position at either end cannot index out of range. I also need to look at how the other separators in the display format behave with this rule.

For the empty case, I will select only the year with setSelectedSection instead of selectAll, so the digits overwrite the year in place. The date change stays hidden behind the QSignalBlocker, so I emit valueEdited myself afterwards. Otherwise a box that now shows a date would never say so. showCurrentMonthWhenEmpty only matters for the keys that open the calendar, F4 and Alt+Down, so I call it only for those. The tests should cover typing with and without dashes into an empty box, typing over a held date from its year, and a single typed "2": that one must emit valueEdited, and the value must be null exactly when the text is empty.